The command-line help and the other text-only front-end code reach into the window's control layout (kFields, FieldDesign) to find a quantity's name and units. That ties the CLI to the GUI's design table. Quantity names and units should be known on their own, so the CLI no longer depends on window controls and every front end stays in agreement.

Today unitsOf in the help text gets the imperial unit from kFields[quantity.imperialField].unit. It treats a quantity with no metricField as a count and calls it "a whole number". calculatorHelp gets each input's description from kFields[q.imperialField].quantity. So the help file includes window/controls.h only to read labels and units, and calculate and refusal do the same, while the design JSON and the Qt form also read labels and units from kFields. The Quantity struct in the CLI header holds an option and a key plus field indices, but no name or units. My plan is to make Quantity carry its own name, imperialUnit and metricUnit, plus an isCount() test, and move it out of the CLI header into a shared place next to the field definitions. kQuantities and the quantityNamed lookup (renamed quantityCalled) use it. Helpers unitOf(field), quantityOf(field) and fieldName(i) then replace direct kFields lookups everywhere.

Editing each call site to drop the include is more churn, but it leaves one source for names and units instead of two tables that can drift apart. In the help, "a whole number" for plungers and "IMPERIAL or METRIC" for the rest must read exactly as before. A test should compare the help, the column keys, the accessible names and the design JSON names against their current output.